The delivered print templates have been revised. The header now reads "Büro Nord – Architektur" rather than "… – Projekt", and the project number is printed in the body as "Projekt-Nr.: …". The editor test that saves a changed header and loads it again still expects the old text, so it no longer matches the templates. It should check the new header text and the new body wording, so it still proves that fields survive the save.

The test ChangedHeaderIsSavedAndLoadsAgain loads the texts through SBLoadTexte and switches to the Header context. It checks that the text starts with "Büro Nord – Projekt" and that the top margin is 30. It then sets fields 101, 91 and 3000 and expects "Projekt 2002-04" to appear, still reading from the header context. With the revised templates the header begins with "Büro Nord – Architektur", and field 101 probably now sits in the body after the label "Projekt-Nr.: ". So both the prefix check and the contains check fail.

I'll update the prefix expectation to the new header. After setting the fields, I'll switch to ScribantPro::Body before asking for Text(), and expect "Projekt-Nr.: 2002-04". The margin check and the three SetFieldText calls stay as they are, because they still show that fields in all parts remain fields after the round trip.

Other tests in this change map U+00A0 to a normal space before comparing text. That suggests the templates may now use non-breaking spaces. It's worth checking whether the blank after "Projekt-Nr.:" is one. If it is, this test's contains check needs the same normalization.